Laying out a page is slower than it needs to be. The layout pass runs once per box, and a page has a box per word, so small per-box costs add up. Bumping a box's layout count on every layout takes more work than one addition, and each block layout makes out-of-line calls for trivial questions. Layout should get cheaper without growing any box or changing layout results.

Today LayoutCount is a 24-bit field declared before Collapsed and the other one-bit flags, in the protected part of TOrvelRenderItem. The flags, the subclasses' own flags and the count share one 32-bit word, which keeps a box at 128 bytes instead of 144. Declared first, the count probably takes the low bits. Incrementing it then means masking the carry so it cannot spill into Collapsed and the rest, a read-modify-write with masks. If I declare it after the flags, it probably lands in the top 24 bits, and counting up is one addition of a shifted one: the carry falls off the top of the word. I move it into the public section so hot callers can bump and read it directly. That is worth checking, since ordering across access specifiers is not something the language pins down. I keep the comment about wrapping: the field stays 24 bits, so equality within one document layout and subtraction over one parent layout still behave as before.

Along the same lines, SetFragmentSource moves into the header, and the block layout asks its parent's display directly instead of calling IsFlexItem. Tests should pin that sizeof(TOrvelRenderBlock) stays within 144, that setting the count never disturbs Collapsed or the neighbouring flags, and that flex item widths come out the same.